The control entry screen spreads the meaning of its four action panels (edit, add control, add test, add level) and its edit-mode numbers as bare literals 1 to 4 across several source files. Decisions like which help topic shows, whether a panel click may start, and whether another level fits all live inside form code. That makes the rules hard to read and impossible to test without the form. The same numbers and decisions should come from one shared place. The screen's behaviour must not change, and the rules should be testable on their own.

Today UpdateHelpContext returns early when m_bFromStartupScreen is set. On the rules tab (Tab() == 1) it uses the tab's help context. For m_nEditMode 0 it uses the screen's own context, and for modes 1 to 4 it uses SSpnlAction[m_nEditMode - 1]. Any other mode leaves the toolbar untouched. The ActionPanels table pairs captions with the literal action numbers 1 to 4, and the click handler switches on the same literals in another file.

I want to lift these decisions into a shared qc/ControlActionSteps header. It will hold named action constants, and pure functions that take plain values and return a verdict. For help, that verdict says which source to use and, for a panel, which index. The form then only maps the verdict onto its controls. I prefer this over wrapping the form, because the rules need no widgets and can be tested directly. The same header also serves SSpnlAction_Click: it gathers whether any panel sits in the inset bevel and asks for empty-database, busy or run. It also serves AddLevelSetup through a level-fits check, and Validate's edit-mode comparison. The companion cascade-steps header takes over the level click and level-taken logic in the other files, so the constants must agree across both.

The order matters and tests should pin it down. From the startup screen nothing changes, even on the rules tab. The rules tab wins over any edit mode. Mode 0 maps to the screen's context. Modes 1 to 4 map to panel indices 0 to 3. Modes outside 0 to 4 leave the toolbar as it was. The panel index is only valid inside that range, so the verdict must carry no index for the other sources. The action constants also need to equal 1 to 4, because the panel Tag values and m_nEditMode still use those numbers.